The web addresses a packager can fill in (update base, home page, download addresses, support mail) reach this code as bare preprocessor macros. When a definition is missing or misspelled, an empty fallback quietly takes its place. The build-time macro for the update base also has the same name as the LEXORA_UPDATE_BASE environment variable that overrides it. Packagers need documented CMake cache settings that reliably reach the program, and names that cannot be confused with the runtime override.

Today the file guards each of LEXORA_UPDATE_BASE, LEXORA_HOME_PAGE, LEXORA_DOWNLOAD_ADDRESSES and LEXORA_SUPPORT_MAIL with an #ifndef that defines it as an empty string. Whatever the build passes as compile definitions is used, and anything it fails to pass becomes "" without a word. Nothing ties these macros to a cache variable a packager can find. The update-base macro also shares its name with the environment variable that updateBase() checks first, so the comments cannot tell the build setting from the runtime override.

I want the values to come from a header that CMake generates from cache variables. The header comment will point to lexora/web/CMakeLists.txt and name the settings LEXORA_WEB_UPDATE_BASE, LEXORA_WEB_HOME_PAGE, LEXORA_ABOUT_DOWNLOAD and LEXORA_ABOUT_MAIL. The source then reads macros with a distinct LEXORA_BUILD_ prefix. Because the generated header always defines them, the fallback block can go. A missing header breaks the build instead of silently emptying a value. I keep the logic as it is: the environment variable still wins even when set to empty, the home page must pass isWebAddress, download entries are split on ';', trimmed and filtered, and the mail is trimmed. I still need to check that the generated header escapes values containing quotes or backslashes.

The header comments change along with this. The home-page note now says an empty value means about:blank, because the browser dialog no longer has its own start page. Tests should pin down four things: updateBase() returns the environment value, including empty, over the build value; an address that is not a web address yields an empty home page; empty download segments are skipped; and an unconfigured build gives empty results.